Pasting a large picture copied from another program fails even though opening the same file works. If the clipboard holds a PNG bigger than Qt's image reader accepts (about 128 MB of pixels, for example 6000×6000), Ctrl+V reports an error or does nothing. Smaller PNG, BMP and JPEG data pasted from elsewhere can also come out differently from the same file opened from disk. A PNG, BMP or JPEG file offered on the clipboard should paste exactly as loading that file would: same size limits, same pixels, same errors.

Today `ClipboardHoldsPicture` returns true only when the mime data reports `hasImage()`. `PastePictureFromClipboard` always asks Qt for a `QImage` and converts it. So every pasted picture goes through Qt's decoder and its allocation limit, which refuses anything past 128 MB, and it never reaches the program's own PNG, BMP and JPEG readers. A large PNG therefore fails on paste but loads fine from a file. The header already promises that an image past the pixel budget raises "Out of memory" just as a file does, and that is only true while both paths use the same reader.

My plan is to look first for the raw file forms other programs usually offer: "image/png", the several BMP mime names ("image/bmp", "image/x-bmp", "image/x-ms-bmp") and "image/jpeg". I take the bytes of the first one whose signature `PictureFileKindOfBytes` recognises and hand them to `LoadPictureBytes`. I could instead raise Qt's allocation limit, but that only moves the ceiling, and the pixels would still come from a different decoder than a file load uses. I check the signature rather than trusting the mime name, because data labelled one kind may be another kind, or nothing at all. If no offered form has a known signature, I fall back to Qt's `image()`. That fallback also covers pictures this program put on the clipboard itself, and it still throws `EInvalidGraphic` when there is nothing. I decode into a separate `TBitmap` with the target's row order and move it in only on success, so a budget failure or a corrupt file leaves `picture` unchanged, as the header promises.

`ClipboardHoldsPicture` has to report true when any of those file formats is present, even without `hasImage()`, or the paste command is probably never enabled for them. That check only tests whether a format exists. Bytes with no valid signature still go to the Qt fallback at paste time, which then raises its own error. I also need to update the header comment to describe the two paths.

For tests, I will save a 6000×6000 32-bit bitmap as PNG with one pixel set in the far corner, put its bytes on the clipboard as "image/png" and press V. The test checks that no error is reported, the caption reads "6000", the corner pixel comes back as 0x123456 and the origin pixel is 0. A second test pastes a BMP fixture and the JPEG fixture under their mime types and compares width and a sample pixel with `LoadPictureFile` of the same file. That pins down that paste and load agree.